A view larger than GL can draw is still accepted for the GL renderer and then comes out blank with no error. The software renderer also blanks such views instead of drawing them. Oversized GL views should be refused up front, and the options fuzzer should guarantee that the option parser never lets one through.

Today the fuzzer checks that accepted options keep width and height within 1 and kMaxViewSize and have ticks. The frames code holds a separate pixel-count limit: above kMaxViewPixels, StartFrames skips allocation and ReadFrameRow writes black rows. The comment there says GL's frames are not drawn at that size either. So a user can ask for a GL render of a huge view and silently get an empty picture. The fix moves the GL limit into option parsing, presumably by refusing a GL view whose pixel count exceeds kMaxViewPixels. The software path then allocates and draws any size it is given, and the empty-pixels branches go away.

In the fuzzer I want the invariant stated directly. When the renderer is kGLRenderer, width times height must be at most kMaxViewPixels. I compute the product in int64_t so the check itself can never overflow. A view exactly at the limit stays allowed. The file needs the header that defines kMaxViewPixels, probably render/frame.h. Other renderers get no pixel-count check, since they now draw every accepted size. A unit test should pin down that the parser refuses "--size 16384x8193 --renderer gl".